Image samples packed at 1, 2 or 4 bits per component, with each row padded to a whole byte, cannot be fed to the colour code's sample-to-DIB conversion, which expects one sample per byte. Low-bit-depth images therefore need a way to be unpacked first. Callers should get exactly the expected number of samples, or an empty result when the input is too short or the bit depth is not allowed.

SamplesToDib reads one sample per byte, but PDF image data arrives packed: each row starts on a byte boundary, samples are stored most significant bit first, and 1-, 2- and 4-bit samples share bytes. I want a free helper, declared in the colour header next to the collector, that takes the packed span plus width, height, component count and bits per component. It returns rows of samples as SamplesToDib reads them. For 8 and 16 bits it just copies each row's sample bytes and drops any trailing row padding. I keep it as a standalone function rather than a collector method, because it needs no colour-space state.

The edge cases are non-positive dimensions and bit depths other than 1, 2, 4, 8 or 16, which return empty. Input shorter than height times the padded row stride also returns empty. I do the size arithmetic in uint64_t and cap width × components × height at 2^31 so the reserve cannot overflow. Within a byte the shift is 8 minus bits times (index within byte + 1). Tests should pin two-bit rows with padding, a one-bit row, an 8-bit copy, a too-short buffer and an invalid depth of 3.